The save helper used by the crash tests can only run as one station saving non-stop, so we cannot test two household stations adding activities to the same data at once. With two copies, one that never pauses holds the files almost all the time. If the second copy cannot open the files, it dies without saying why. We need the helper to be able to wait between saves, as a person at a station does. If opening the files is halted, it should report that, so a test can check that concurrent adds each store every activity under a distinct number.

Today saveUntilKilled takes the data and an occurrence count. It opens a FileUse for the activity, dates and personAct files, each with a ScriptedPrompter. Then it loops, saving one new activity after another and printing "saved N" for each, with no gap. main accepts exactly three arguments. Two copies started on one directory would fight over the files with no breathing room. Also, a FileUse that cannot get its file raises ProgramHalted during construction, and nothing catches it there. So the second station would just die, and the test would get no line explaining why.

I'm adding an optional third argument, PAUSE_MS. main accepts three or four arguments and passes zero when the pause is absent, so the existing crash test's invocation keeps its old behaviour. After each successful save, the loop sleeps for that many milliseconds if it is positive. To catch the halt, I build the three FileUse objects inside a try. Since objects declared inside the try would be destroyed when it ends, I hold them in unique_ptrs and create them with make_unique, so they still live for the whole loop. On ProgramHalted, I print "halted:" with the halt's finalText and the text of the last prompt shown, if there was one, then return 1. The prompter's list may be empty, so I guard back(). An alternative is retrying the opens in a loop, but that hides the contention the test should expose.

SavingStation in the test needs a pauseMs parameter, defaulting to 0, and it passes it as the fourth word. Since it always passes the word, the helper must treat "0" as no pause. The new test should start two stations with a pause and wait for both to be ready. It should let them save for a while, then kill them. It should check that no "failed" line appears, that each station saved at least once, and that no "saved N" line occurs twice. The reopened store should hold at least that many activities and at most two more, allowing for saves cut off before their line was printed.